A transfer of a very large request, such as a whole library, holds much more memory per file than the files warrant. Planning keeps a full planned entry for every source for the whole run. It also builds a node-based set of file identities to spot sources that name the same file. The bookkeeping for made folders and taken destination names keeps its own hash sets too. Memory per file should come down, and behaviour must stay the same: repeated sources are still detected, progress totals are unchanged, and destinations in folders the request made still skip needless looks.

Today `PlanSources` walks the sources once. For each one it uses either the request's `sourceStates` or a fresh `TakeSnapshot`, and passes it to `PlanSource` along with a `std::set<FileIdentity>`. The insert into that set decides whether the source repeats an earlier one. Every resulting `PlannedSource` is kept in `run.planned` for the rest of the run. The set dies when planning ends, but while planning it costs a tree node per file, which is more than a file's whole entry. The planned vector then sits beside the source states, which hold much the same data.

I want to keep only what the planning step actually decides, which is whether a source repeats. Everything else in `PlannedSource` can be rebuilt from the state whenever it is needed. So `PlanSource` will take a plain `bool repeated` instead of the set. The run will hold a pointer to the states: the request's own states when it supplied one per source, otherwise a `lookedAtStart` vector of snapshots taken once at the start. It will also hold a `std::vector<bool>` of repeats. A `PlannedAt(run, index)` helper recomputes the planned entry, and both the bytes total and `StageBatch` go through it. Since `PlanSource` is a pure function of its inputs, the two calls for one file agree.

To find repeats without a set, I sort 32-bit positions by the tuple of device, inode and position, and mark each entry that matches the one before it. Putting the position in the key matters: it makes the earliest source of each file the one that goes, and later ones become repeats, exactly as insertion order did before. Sources with a nonzero `error` stay out of the sort, so they are never marked repeated, which matches `PlanSource` returning early for them. The 32-bit positions assume a request has fewer than about four billion sources, which probably holds, but I should check whether anything enforces it.

On the same theme, the per-file hash sets in `FileTransferContext` give way to a taken-names store keyed by rows of the destination column. It is told the number of sources up front. `madeFolders` goes away in favour of the `made` flag already kept in `context.folders`. Because of that, `cleared` no longer needs made folders put into it. `StageFolders` instead skips the stale-temporary sweep when `IsMadeFolder` says the request created the folder. `RequestRun` gets default member initialisers, so `RunTransfer` can build it with just the request and the delegate.

A test should pin several things. Two sources naming the same file, through two paths or a hard link, and given in either order: the earlier position is the one transferred and the later is reported as repeated. An errored source between them neither counts as a repeat nor hides one. `bytesTotal` should equal the sum of regular file sizes excluding repeats, both with and without request-supplied states. A destination in a made folder should still find a name taken earlier in the same run.